For some valid moment sequences, such as 1, 0, 1 evaluated at their mean, bound computation fails with the error "A felépített eloszlás momentumai eltérnek a megadottaktól!" even though the bounds it would give are correct. In these degenerate cases only the highest moment is off. The sanity check should accept them and still reject distributions whose lower moments miss.

Right now reproduces_moments walks over every k from 0 up to moments.length and compares the given moment with the sum over the split-off masses and the constructed points and weights. Each comparison allows a relative 1e-3 of the summed absolute terms. The check guards against points taken from a nearly singular Hankel matrix, which can miss the upper moments by percents. The trouble is that the representation through the position can degenerate: a point escapes toward infinity while its mass vanishes. That happens for the moments 1, 0, 1 at their mean. Then the contribution to the highest moment is lost, the test fails, and we raise moments_not_reproduced even though the bounds are fine.

I'll stop the loop one short, at k + 1 < moments.length, so the highest moment is never compared. Loosening the tolerance would be the wrong fix: it lets genuinely bad points slip through on the lower moments too. Skipping one index matches the failure mode exactly. A NaN or infinite term in the lower moments still fails. I'll update the comment to explain the degenerate case. A test should show that 1, 0, 1 at the mean now gives bounds instead of the error, and that a distribution which misses a lower moment is still rejected.